When a recording plays back, taking a single picture or ending a logging run must always let exactly one frame through, even past the end. Today each caller builds this from several playback calls, in different ways, which is fragile and lets the two paths drift apart.

In the dialog, UWM_TAKE_PICTURE reads Status and then calls StepForward, or, past the end without loop, calls Pause followed by Seek(frames - 1). Stopping a paused logging run repeats the same idea but ignores loop, so a looping recording at the end gets the last frame again instead of the first. StepForward alone cannot do the job, because at the end without loop it lets nothing through. Each branch also takes the control's mutex several times, so the playback state can change between the Status read and the step.

I want a single PlaybackControl call that does all of this under one lock. It pauses and, if the position is at or past the end, moves to the first frame with loop or to the last frame without it. It then allows one unpaced step. With no frames it returns and changes nothing. Both dialog handlers then shrink to that one call. Tests should check that from the start exactly one frame comes through, and that after serving the last frame the call serves that same frame again.